The "exit date before issue date" check is done differently across the invoice-entry screens and services. Some compare whole date-times, others compare only calendar days, and some handle null dates on their own. The same dates can therefore pass in one place and be refused in another. The manual entry form's exit-date check should follow the same shared rule as the rest.

In TFormManNFEnt::EditDtSaidaExit the form parses the issue, exit and entry dates with dataDigitadaManNF. It returns early if either the issue or the exit date is invalid. It then warns when saida.date() < emissao.date(), which compares days only. Some other code doing the same check compares full QDateTime values, and those would flag an exit earlier on the same day. The fix is to move the check into a shared helper in core/RotinasData.h, SaidaAntesDaEmissao, and call it from every site, including this form. I am not patching each comparison by hand, because the drift came from exactly that kind of per-site code.

This file needs the include and a kv:: qualified call. The validity guard stays as it is. The later lancamento comparison also stays, since the exit-versus-today check here isn't being changed. I still need to look at the helper's definition to be sure it compares by day and ignores invalid values. A test should show that a same-day exit with an earlier time is accepted, a previous-day exit is refused, and an invalid date never triggers the message.